Text recall in hybrid search is slower than it needs to be. Every query scores BM25 through hash maps keyed by term and node id, then copies the results out of yet another map. We want BM25 recall to be faster on an index that has been rebuilt, but the scores must stay exactly the same, bit for bit, so rankings and fused scores do not move. It must also stay correct when texts are added after a rebuild.

Today search_bm25 walks the per-term posting maps, looks up each document's length, and accumulates f32 scores into an unordered_map. recall_text_ranked then adds those scores into the keyword score map and copies everything into the ranking. All of this is hash-map work per posting. I will have rebuild_runtime() derive flat postings: documents numbered densely in ascending id order, per-term [begin, end) runs of doc, tf and dl, and a precomputed quotient for k1 1.2 and b 0.75. A new search_bm25_sorted accumulates into thread-local arrays and appends (id, score) pairs to the caller's vector in id order. The existing search_bm25 stays. I am not changing the formula, because any reassociation would change the low bits. Each sum has to be formed term by term in the same order as search_bm25, and the quotient has to be evaluated in the same f32 order without fused operations.

There are edge cases. add_text must drop the flat postings, and the sorted search must fall back to the hash maps until the next rebuild. An index with more documents than fit in 32 bits keeps the map path. Non-default k1 and b recompute the quotient. The caller now adds keyword scores in the order 0, then keyword, then BM25. A test should compare both paths bit for bit across several k1 and b values, check that ids come out strictly ascending, and cover the stale state after add_text and the state after the rebuild.